The local clock is read straight from the system, so nothing that depends on the current date or time can be tested against a fixed moment. I want a way to substitute the clock, and to restore it afterwards. Without that, date-dependent behaviour is untestable and tests can vary with the wall clock.

Today LocalNow simply calls LocalFromUnix on std::time(nullptr), so every caller sees the real wall clock. The cause is that there is no seam. LocalFromUnix already takes an int64 seconds value, so the cleanest place to intervene is the source of that value, not the civil conversion. I will keep a std::function returning seconds, guarded by a mutex. ReplaceClock swaps the new function in and hands back the previous one, so a test can put back whatever was there before. An empty function means "use the system clock". This keeps the default path unchanged and avoids a separate reset call. The declaration probably belongs in host_datetime.h, which I now include, and that header needs a look to be sure it matches.

In LocalNow I copy the hook under the lock and call it after the lock is released. That way a hook which itself calls ReplaceClock or LocalNow cannot deadlock. Tests should pin down three things: a replaced clock drives LocalNow to a known civil time, ReplaceClock returns the prior hook, and restoring an empty hook falls back to std::time. Only LocalNow is hooked. UtcFromUnix and the other conversions keep taking explicit seconds.